Several sources and headers, this decoding-thread header among them, break the project's formatting conventions. Some lines run well past the column limit, and access specifiers and `signals:` sit flush at column zero instead of one space in. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay readable and later formatter runs stay quiet.

In this header, the declaration of `SearchCue` with its defaulted `stopRequested` parameter sits on one long line. The `public:`, `signals:`, `protected:` and `private:` labels of `TDecodeThread` start at column zero. The style we follow wants long parameter lists wrapped and aligned under the opening parenthesis, and access labels indented by one space. I'm only re-laying out whitespace. The default argument `{}`, the comments and the order of members stay exactly as they are, so the Qt moc still sees the same `Q_OBJECT` and `signals` sections.

The same cleanup needs to run across the matching source file and the samples-thread header and source, so that declarations and definitions look alike. I'm doing it by hand, or with the formatter on just these files, rather than restructuring anything. There is nothing new to test. A clean build, unchanged moc output and the existing tests passing are enough, along with a formatter check that reports no further changes.